The queries that feed block M with the stored A170 and C170 items fetch every column of the item table, plus the document's IND_OPER. These item rows are the most numerous in a filing, and their tables are also the widest. So on large filings the block drags a lot of unused data out of the database and through memory. It should read only the item fields that block M actually uses, so that generating the block stays fast and light on big files. The results must stay exactly the same.

Today kA170 and kC170 select `I.*` from REGISTROA170 and REGISTROC170, join the parent A100 or C100 for `IND_OPER` aliased as IND_OPER_DOC, filter through the DA_A010 and DA_C010 joins, and order by establishment, document and item id. The document's direction still decides whether an item gives credit, or contribution and revenue. That part stays as it is. The cost is in `I.*`. Each item row carries every stored column, and there are more item rows than anything else. Most of those columns are never touched when the credit, contribution and revenue rows are built.

My plan is to list the columns explicitly. For A170 that means IND_ORIG_CRED, CODIGO_ITEM, VL_ITEM, and the PIS and COFINS CST, base, rate and value. For C170 it means CFOP, COD_ITEM, VL_ITEM, and the PIS and COFINS CST, base, rate, quantity base, quantity rate and value. I keep the joins, the alias and the ORDER BY as they are. I could have trimmed the schema or added a view, but the narrow select is local and needs nothing else to change. The risk is that the reading code looks up a column I left out, either by name or by position. Every field access in block M's A170 and C170 handling still needs a check. I also need to confirm the column spellings, such as CODIGO_ITEM versus COD_ITEM, against each table's definition. A lookup on a missing name would probably return empty quietly rather than fail.

Separately, block M's own detail tables (M105, M210, M410, M505, M610, M810) join the list of self-read records. The block's pass goes item by item between credit, contribution and revenue rows, and reading a detail again there would send what is waiting first. A test should generate block M from a filing with A170 and C170 items, both entries and exits, including quantity-based PIS and COFINS. It should then assert that the M totals and details are identical to those produced with the full-column reads.